When an update package is applied, the updater records the product year and version (for example "2019,3.2.0") in the SetName field of the Environ row with ID 61 in File/KrSet.mdb. Only some installation models keep that value in their settings: models 10 through 99 and 320 through 399. Other models must keep whatever is already there. The rule must hold when the updater is run through the dialog with an install folder given, and it needs a regression test, because a wrong write silently changes another model's settings.

The fixture in TableActionsTest always writes a KrInst.ini manifest with InstModel=50, which falls inside a range that carries the version text. Run always starts app/kr-updater-cli with only the package path and KR_NOW=2020-04-07 15:30, which is the unattended case, where the update day is today. So the suite never exercises a model outside the carrying ranges, and it never exercises the dialog run. That leaves the version-writing rule untested on both counts. I still need to check the production code that decides whether to write SetName, to confirm that it tests the model against both ranges with inclusive ends and that the dialog run reaches the same code.

I will keep the existing helpers and give them defaults rather than add a second fixture. Manifest gets an optional model string that defaults to "50", so current callers behave the same. Run gets a through_dialog flag. When it is set, Run adds --install-folder with the install path after the package path, and the environment stays the same. Building the InstModel line by concatenating strings also keeps the CP932 conversion as it is.

The test should check both edges of each range. The values 10, 99, 320 and 399 must get "2019,3.2.0". The values 9, 100, 319 and 400 must keep their prior value, which catches an off-by-one or a reversed comparison. Every iteration runs against the same database, so before each run I reset SetName to 'old' for ID=61. Otherwise a write from an earlier model could hide a missing write, or a wrong one, later. I assert a zero exit code and attach the model to each failure message so that a failing case names the model.